The clipboard test peer's copy mode announces "ready <digest>" and then sits silently while it offers the picture. From outside, a test cannot tell what the clipboard looks like from the copying side, or whether that program's offer stays in place while another program copies or pastes. Copy mode should keep reporting the clipboard's format sum the same way watch mode does, as "sum <n>" lines whenever it changes. The test pictures and their digests should also be defined in one place that other test code can share, so every side computes them identically.

Right now the copy branch of main builds the gradient, hands it to clipboard::setImage, prints "ready" with the digest, flushes and enters app.exec() with nothing else running. The watch branch has its own QTimer and a lambda that asks clipboard::formatSum() every 100 ms and prints "sum <n>" when the value changes. That lambda captures a local `last` by reference, which works only because the lambda is written inline in main, where `last` lives until exec returns. The gradient and SHA-1 digest helpers sit in this file's anonymous namespace.

I want copy mode to print the same sum lines, so the polling should be one function that both branches call, not a second copy of the lambda. Once it moves into a function, `last` cannot stay a reference to a local: the function returns before the timer ever fires. So the lambda should hold its own `last`, initialised to -1 and captured by value with `mutable`. The QTimer also has to outlive the function. Taking it by reference and declaring it in main next to app.exec() handles that, and it avoids a heap timer or parenting it to the app. Starting at -1 means the first tick always prints a line, assuming formatSum() never returns -1. That gives a test a baseline right after "ready".

Copy mode's output now goes "ready <digest>" and then a stream of "sum <n>" lines until the process is killed. Whatever reads this peer's output has to accept those extra lines after "ready" and not treat the first line after it as the end of the conversation. I still need to check the existing callers of copy mode for that. Every print is flushed, so lines arrive promptly through a pipe.

The gradient and digest helpers move to a shared header under a peerPictures namespace, pulled in with using-declarations so the call sites keep their names. The bodies should stay exactly as they are: the qRgb pattern from x, y and (x + y) >> 4, and SHA-1 over RGB32 scanlines at width × 4 bytes. That way digests stay comparable across every program that uses them. QCryptographicHash is then no longer needed here, and its include goes with the code that uses it.

A test should pin down that a running copy peer prints "ready" followed by a sum that includes the bitmap formats. It should also check that the sum changes once another program takes the clipboard. Watch mode has to keep behaving as before, printing the first sum and then only the changes.